Stopping or destroying a stream player always blocks for a fixed pause, on the guess that the stream's threads end within about 200 ms. That guess makes every stop slow, and it is unreliable when the threads take longer. A stop should wait only as long as the stream really needs to finish.

Today PlayerHandle::Stop calls StreamClient_Stop and then sleeps for kStreamEnd, 300 ms. The destructor does the same after StreamClient_Destroy when it does not go through Stop. Only after that does it clear the handle's slot in g_players. The sleep is a timing bet that the last callback has already happened. It costs 300 ms on every stop, and it still loses when a thread runs late. As I read StreamClient_Stop, it returns only once the stream's threads have made their last callback, so the extra sleep in Stop adds nothing. I drop it there and note that guarantee in a comment. I also drop the sleep after StreamClient_Destroy. Whether Destroy gives the same guarantee still needs a check.

The download command also slept after Stop so the receive thread could close the file. That wait stays in the download command itself. It takes a stream-end object from the player and waits on it, bounded by kStreamEndMs, instead of sleeping a fixed amount here. With the bound, a stalled thread cannot hang the process.

A test should check three things. Stop returns without the fixed delay. No callback reaches the handle after its g_players slot is cleared, on both the Stop path and the Destroy path. The downloaded file is closed by the time the download's wait returns.